The printed page sets prose exactly as it is written. Straight apostrophes stay straight, and the signs « : ; ! ? % » » have a plain breakable space before them or none at all. In narrow columns a colon or question mark can land at the start of a line. That is bad French typography. It also hurts the interpretations, which are mostly prose.

The page should be able to set its text the French way when asked. This covers plain text, rich text and table cells, and no line should start with such a sign. Times, addresses and similar content must stay untouched. With the setting off, text must still print exactly as written.

Right now ControlePage::composeParagraphe takes the morceaux of a paragraph and breaks them into lines without changing their text. A space before « : » is an ordinary breakable space, so when the line is narrow the sign falls to the start of the next line. The straight apostrophe « ' » is also never turned into « ’ ».

I want an opt-in switch on the page, Typographie, and a text transformation in shared/Texte. Doing it at paragraph composition, and not in each caller, covers Text, TextRTF and table cells in one place, assuming they all pass through composeParagraphe. That still needs checking for AddTable. One paragraph can hold several morceaux with different formatting, and « {\b Nom} : » puts the space and the colon in a separate run from the bold name. So the transformation has to read all morceaux as one text, then hand each morceau its own piece back. An added space goes with the sign it belongs to. To keep the cost low on theme pages, which are mostly names and numbers, I first check DemandeTypographie and return the original span untouched when no morceau needs it.

There are several edge cases. Times like « 11:09 », URLs, decimals, %n% markers, RTF control words and plural marks such as « astre(s) » must stay as they are. Running the transformation twice must change nothing.

The test should use very narrow lines so that each « : » could land at a line start. It should check that no emitted text starts with « : » or « ? », and check the exact non-breaking and thin spaces across runs. It should also check that « 11:09 » survives in a table cell, and that a page with the switch off writes its text verbatim. Message texts elsewhere apparently go through the same typography, so their expected strings need updating too.